The engine's first process calls stall because the system hands over pages of the freshly allocated working memory and each thread's scratch one fault at a time. At 1440 x 1080 on a busy machine that costs more than half a second. A host should be able to have all of that memory made resident during init instead.

Today `ThreadPool::Configure` clamps the part count and mallocs one block holding every part's scratch, plus 31 bytes so the block can be aligned to 32. It then lays the stages out inside the block. Nothing writes to that memory until a frame runs, so the first frames pay for every page fault. The working memory has the same problem, and I will handle it with a separate routine called from `Engine::Init`. The pool's block is private to the pool, though, so the pool has to touch its own block.

I will give `Configure` a `touch` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the pool writes one byte in each page of the whole malloc'd range, the 31 padding bytes included, right after a successful allocation. I am not prefilling the block, because no stage reads scratch it has not written. `Init` will pass `config.touchMemory` through. A test on Linux should use mincore to check that every page of each part's scratch and the low band is resident after init with three threads.